The completion list's name kinds drift as a script is edited. A name defined in several ways, for example as a local and as a table field, can show a kind that no remaining line gives it, or one that depends on the order lines were read. The kinds should always match a fresh reading of the whole script.

Today `TScriptNames::Count` keeps, per name, a total, a count of function definitions, and a single `kind` and `detail` that are overwritten by whichever non-function line was added last. Function definitions win while `functions` is above zero. Removing a line never restores the earlier `kind`. So after edits, a name can keep the kind of a deleted line. Even with no removals, the kind follows read order, and line-by-line updates read lines in a different order than a full `Reset`. Tracking a "previous kind" cannot fix this, because any number of lines may contribute. Instead I keep a count and a detail per `CompletionKind` in arrays. `Kind()` then picks the first kind still present, in the fixed order function, local, field, global, and `Detail()` reads that kind's slot. The arrays need to be large enough for every `CompletionKind` value, so the enum still needs a look. A kind's detail remains the one its last added line gave, even if that line is later removed while others of the same kind stay. The detail can therefore still differ, but the kind cannot.

Partial rereads should probably also strip the line break from each line's text, so that they see what a full read sees. A test should apply many random replacements, with and without line breaks. After each one it should compare the incrementally kept names and kinds, line records and outline against a fresh `Reset` of the whole script. It should compare names and kinds but not details.